The ECO classification tests are longer and more fragile than they need to be. One test pins the first dozen opening names and a minimum name count, so any reordering or growth of the opening file breaks it while the code stays correct. The "deepest position wins" test has to load a position, read every file entry and search for a line before it can check anything. Other test files in the suite are being tightened the same way. I want shorter tests that depend only on classification behaviour, cover each ply of one line, and still fail when classification regresses.

Today `TheFirstNamesAreInOrderOfFirstAppearance` compares `NomeVariante[0..11]` with literal strings and requires `NessunaVariante` to be greater than 1734. That checks the data file's contents and order, not the classifier. `EveryLineClassifiesToItsOwnEntry` already makes every file line classify to its own entry, so I can drop the order test. Its only other value is that index 1 is "Polish", and the spoken-form test relies on that indirectly.

`TheDeepestClassifiedPositionOnTheWayWins` calls `Carica(FenIniziale)` and `LeggiVoci()`, then searches for a three-ply "King's knight opening" entry with no variation. Only then does it append 2...Ke7 and 3. Nc3 using `Casa(...)`. The moves are well known, so I write the five plies directly as square indices: e2–e4 is 52→36, e7–e5 is 12→28, Nf3 is 62→45, Ke7 is 4→12, and Nc3 is 57→42. These match what the `Casa` calls produced and the `e4`/`e5` constants further down the file. Then I loop n from 0 to 5 and check each prefix against a table: "none", "B00", "C20", "C40", "C40", "C40". This also covers 1. e4 e5 giving C20, which the old test never checked. From ply 3 on, I also require the opening name to be "King's knight opening" with `NessunaVariante`, as the old 4- and 5-ply checks did. For n = 0 the old test asserted `!i.trovata`. Expecting `Codice` to give "none" assumes it returns that for an unfound position. I still need to confirm in `Codice` that this is what it returns. The case of a move the file does not hold stays: a2–a3 plus 0x3F000, written as 48→40.

One detail in the loop is that `InfoApertura i` is declared fresh on each pass. I still need to check that `ClassificaMosse` writes every field it reports, so that no value from an earlier pass could leak into a later one.

`Classe` currently fills each field by assignment. An aggregate initializer is shorter, but it depends on member order: trovata, lettera, numero, then one member I set to 0, then apertura and variante. Before I rely on this I need to look at the `InfoApertura` declaration and confirm that the order and that fourth member match. Otherwise apertura and variante would land in the wrong slots without any error.

In `SpokenForm`, the short-buffer check builds its own `Classe('A', 0, 1, 2)`. I will reuse `casi[0].info` instead. The expected text "Moves: A00, Pol" then requires `casi[0]` to be an A00 entry whose opening name starts with "Pol", so I need to check the first case in the table. The point of the check stays the same: a 16-byte buffer is not overrun and stays terminated.

Other test files in the suite are being consolidated in the same spirit, with their duplicate checks folded together. None of that touches this file's logic. What the tests here must pin down is the code at every ply of a single line, including an off-book move and play after the book ends. They must also cover the unknown-move case and the truncated spoken form.